The desktop test helpers have two near-identical event filters. One counts a window's update requests, which are used to wait for the compositor. The other counts a window's hidings, which are used to check that the panel keeps its window through a run. They differ only in the event type they count. I want one helper that counts any chosen event type on a window, so the duplication goes away and the next event to count needs no third copy.

Today TUpdateCount in this header installs an event filter on a window and bumps Updated on every QEvent::UpdateRequest. AwaitDesktop uses it to wait, with a 10000 ms qWaitFor, until each visible exposed top-level window has been updated at least once per frame, over two frames. A second file has its own THideCount with the same structure that counts QEvent::Hide into Hidden. I'll generalise the shared class instead of keeping a second copy there. It will take the event type in its constructor and store it in a private member. The filter compares against that member and increments a neutral Count. It still returns false, so the events pass through to the window as before. The class comment has to describe both uses: updates as proof the compositor has shown a frame, and hidings as a sign the window comes back new and may be placed afresh.

A member type plus one int counter is simpler than a template or a callback. The event type only matters at runtime and nothing else varies. The constructor takes two arguments, so explicit now only stops an implicit conversion from a braced list. Every caller has to change. AwaitDesktop passes QEvent::UpdateRequest and reads Count. The panel test drops THideCount, builds the counter with QEvent::Hide and checks Count is 0. That second file probably gets this type through an include of this header, which still needs a look. Behaviour stays the same, so the existing tests are enough to cover it.